When one event file changes in a large local calendar folder, the store lists the whole folder, checks every file, and rebuilds the calendar's whole event list. With many items, one edit or one new file costs work in proportion to the folder instead of the change. Asking for the calendar list also walks every file to find skipped ones. Work after a few changes should follow the size of the change. The events listed must stay exactly what a freshly opened store would list, in the same order, and a folder replaced at the same path must show only what it holds.

Today `sync` on a folder collection compares the folder's modification time, and returns early only when the calendar is not dirty, that time is unchanged and `kRecheckMs` has not passed. Otherwise it runs `readdir` over the folder, calls `fstatat` on every `.ics` entry, and re-reads those whose size or modification time differ. If anything changed it calls `index`, which sorts all file names, refills `singles` and `series` from every file, and stable-sorts the singles by start. So the cost of one edit grows with the folder. On top of that, `calendars()` walks every file just to collect the skipped ones.

The listing is only needed because the code has no way to know which names changed. I'll ask the kernel. One inotify descriptor serves the whole store, with a watch per collection folder for create, delete, both move directions, modify, close-write, attrib and the folder's own deletion or move. `readNames` drains that queue and puts each name into the calendar's `named` set. While the watch can be trusted and the periodic recheck is not due, `syncNamed` calls `fstatat` only on those names, reuses the same per-file logic (pulled out as `checkFile`), and drops entries whose file is gone. I'll keep the `QFileSystemWatcher` path as it is. If `inotify_init1` fails, everything falls back to the full listing.

The watch has to be trusted carefully. An overflowed queue means names were lost, so every calendar is marked `whole`. A watch that is ignored, deleted, moved or unmounted is dropped and the calendar goes back to a full check. The path may also point at a different folder now, moved away, replaced, or a link re-pointed, so I record dev and inode when I add the watch and compare them on every sync. I add the watch before listing, so a change made during the listing is still named afterwards. `skipFile` changes which files are skipped without any name changing, so it sets `whole` too. After a rescan, watches belonging to folders that are no longer calendars are removed.

Rebuilding the index for a few files would throw away most of the gain, so `reindex` removes the events of the former content and merges in the new ones. Events are identified by pointer, so I keep the former `IcalFile` shared pointers alive until their events have been erased, and test membership by address range within each file's event vector. The order has to equal a fresh `index`. Singles therefore get a full ordering: by start, then file name, then position in the file, which the event pointer gives. Series are ordered by file name, then event position, and new ones go in with `upper_bound`. New singles are sorted, appended, then `inplace_merge`d. Past 16 files either way, a plain `index` is simpler and no slower.

With incremental updates, `longest` only ever grows, so it becomes an upper bound. That is fine for a window search as long as nothing depends on it being exact, and that is worth a look at the fetch code. I'll also keep a `skippedFiles` count so `calendars()` can skip the walk when nothing is skipped.

The test should write a copy beside an existing item, move in another one made elsewhere, and remove the original. It should check that each new file is parsed once, and that the listed ids and starts equal a brand new store's, including two copies of the same event at the same start ordered by file name. Then it should rename the collection folder away, create a new one at the same path with a single file, and expect only that file's event.